The alarm window works well for mouse users but not for keyboard or screen-reader users. A screen reader should announce the ringing window as an alert named "Halvane Alarm clock". The keyboard should reach exactly one "Turn off" button, and that button should have the focus as soon as the window appears. Today the second "Turn off" button, placed below the window's edge, may still count as a Tab stop or as an accessible object. A blind or keyboard-only user then meets a phantom control or lands on the wrong one.

The alarm window has two turn-off buttons. The visible one is `turnOffButton`. The other, `hiddenTurnOffButton`, is also labelled "Turn off" and sits with its `y()` at or beyond the window's height, so it cannot be seen. A separate test already checks that the unseen button stops the alarm. The Layout test, however, only checks that button's position, not whether it is hidden or focusable. Placing a widget outside the visible area does not take it out of Qt's focus chain or the accessibility tree. So Tab could probably land on it, and a screen reader could list a second "Turn off". The window's own accessible role also needs a look; I want it to report `QAccessible::AlertMessage` and carry the name "Halvane Alarm clock".

Deleting the second button would break whatever depends on it. I keep it and its behaviour, but make it hidden with `Qt::NoFocus`, so only the visible button is a keyboard stop. The Layout test checks both `isHidden()` and the focus policy. The existing checks on text and position stay, because the button stays. The window's role and name likely need setting where the window is built. I still have to confirm how the role is exposed, and the test pins it through `QAccessible::queryAccessibleInterface`.

For the tab-chain test, I ring the alarm, activate the window and wait for it to become active. I put focus on `turnOffButton` and press Tab five times, recording the focus widget before each press. Every recorded stop must be `turnOffButton`. If any other widget in the window took tab focus, it would show up among those stops, so the test catches any stray stop. The new includes for the accessibility and application classes go at the top of the file.